The sources no longer match the project's current formatting settings. Lines are wrapped at a narrower width than the settings allow, and short case labels sit across several lines where one would do. As a result, anyone who runs the formatter on a file they are editing picks up unrelated reflow in that file, which buries real edits in review and invites merge conflicts. The tree should be brought in line with the formatter's output so that a formatting pass leaves every file untouched. Behaviour must not change in any way.

In the FTP client file, several lines are broken earlier than they need to be. The `RunStep` call inside the control socket's `OnError` handler is split across two lines. So is the lambda parameter list on the data socket's `OnError` connection, the `Notify` message in `CancelAsyncMethod`, the `m_ftpServerMessage` assignment in `HandleReply`, and the digit check in the `ftpGetFileSize` branch. Switch arms like `case ftpConnect` and `case ftpEnumFiles` also put a single call and its `break` or `return` on separate lines, and the `default` arms put their one statement on a line below the label. The other files touched alongside this one show the same pattern: a long test expectation wrapped early, and a concatenated Python command string laid out in a different way.

The cause is probably that the formatter settings moved on, with a wider column limit and short case labels allowed on one line, while the files were never reformatted to match. Until they are, every formatter run on an edited file drags unrelated reflow into the change.

I'd rather run the formatter over the whole tree in one go than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would simply undo them. I also won't tune the settings back toward the old layout. The aim is to adopt the configuration as it stands, so the result has to be exactly the tool's output, including where lambdas passed as non-final arguments get expanded onto their own lines in other files.

Since nothing here should change behaviour, I need to check the places where reformatting could plausibly alter meaning. The `case ftpNone:` / `case ftpQuitSession: break;` stack in `CancelAsyncMethod` must stay a fall-through into the shared `break`. `default: RaiseResult(method, ftpResultCancelled);` is the last arm and has no `break`, which is fine. In `Dispatch`, `case ftpDownloadFile` and `case ftpUploadFile` must still fall into `case ftpEnumFiles: TransferDialogue(reply); return;`.

The `[&]` captures in the `OnError` handlers keep referring to the handler's own parameters, and joining lines cannot affect that. The `number` condition in `ftpGetFileSize` keeps the same three checks: not empty, at most 18 digits, and only characters from "0123456789". In `FtplibPairs`, the adjacent string literals and `+` concatenations must produce the same command text, including the embedded newlines and indentation inside the Python snippet. Only whitespace outside literals should move.

Nothing else should need to change. No identifiers, messages or control flow differ. The existing tests should pass untouched, since the only edits to test files are reflow. What's worth pinning down is that the tree stays formatted: a formatter check in dry-run mode over all sources should report no differences, so this kind of drift gets caught as soon as it reappears. Beyond that, the normal suite covers the FTP reply handling, the status log and the set-file writing, and it should show identical behaviour.